When a column in the object grid has its own column filter, nothing in the grid shows it. The user sees rows missing and cannot tell why. Filtered columns should be marked in their header, in bold with a tooltip, and the mark should go away when the filter is cleared.

Today DataSetModel's headerData returns the caption and a centred alignment, and nothing else. It keeps the sort columns in sort_ and hands them out through SortColumns, but it keeps no state about filtering. The column filter lives in the form. When it changes, tvObjGridDataControllerFilterChanged updates the query text and requeries, and the header stays as it was. I want the model to hold a plain list of filtered column indices. The form sets it on every filter change by checking each column's field against the column filter and counting only non-empty choices. headerData then returns a bold font and a Dutch tooltip for those sections.

Setting the list has to emit headerDataChanged for the whole horizontal range so the view repaints. A linear search is enough for so few columns. I keep this in the model and not in a header-view subclass, because the model already answers header roles and it is easy to test through ColumnFiltered. A test should filter on place and confirm that only that column reports as filtered. It should also confirm that clearing the filter removes the mark.